The Palettes submenu in the Edit menu gets stuck. Once it turns disabled because the cursor cell has no palettes, it never re-enables when the cursor moves to a cell that does. The submenu should match the current cursor cell every time the Edit menu opens.

Right now connectMapEditing fills the cell palette menu once at startup. After that it refills only when that submenu's own aboutToShow fires. fillPaletteMenu probably enables or disables the submenu depending on the cursor cell. The trouble is that a disabled QMenu is never opened, so its aboutToShow never fires. Once it is disabled, nothing runs the refill again, and the menu stays greyed out after the cursor moves to a cell with palettes.

The fix is to refill from the parent Edit menu's aboutToShow, which always fires. I can reach that menu through palettes->parentWidget() with a qobject_cast to QMenu, so I don't need anything new from menus_. If the parent isn't a QMenu, the connection is skipped, but the initial fill still runs. The test should move the cursor to a cell with no palettes, emit the Edit menu's aboutToShow and expect the submenu disabled. It should then move to (2, 3), emit again, expect it enabled, and trigger P3.